The plan file writer and the network SVG export each hand-roll the same libxml2 document-writer setup and teardown: the locale switch, writer creation with its error, and freeing the writer and document. That duplication invites drift. Both should share one setup so they stay identical and are easier to maintain.

Today AnalysisPlan::planDocument and svgDocument both call useClassicNumericLocale and xmlNewTextWriterDoc, throw the same "testXmlwriterDoc: Error creating the xml writer" exception, and keep the writer and document in unique_ptrs. Each defines its own FreeWriter and FreeDoc deleters, and each ends by calling xmlTextWriterEndDocument, resetting the writer and returning the document. The header even forward-declares _xmlDoc just to spell the return type. I move this into the header that already holds the checked libxml2 calls: a shared deleter with an owning alias for the document, and a small writer class whose constructor does the setup and whose finish() ends the document and hands it over.

A plain helper function returning a pair was an option, but a class keeps the order right: the writer has to be freed before the document is returned. Since AnalysisPlan.h now includes this header, it needs neither the forward declaration nor FreeDoc. Tests should check that the plan text and SVG output are byte-for-byte the same, and that numbers are still written in the classic locale.